Two test files each define their own FullDisk helper, which simulates a full disk by capping file growth. The copies have already diverged: one allows no growth and has an early release, the other takes a byte allowance. Tests should share a single helper instead of keeping private copies that drift.

Right now this test file carries its own FullDisk in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to zero. The destructor calls release() to put the saved limit back. A sibling test file has a near-copy that takes an rlim_t room argument and has no release(). Because of this definition this file includes csignal and sys/resource.h. I want one definition in a shared support header, support/FullDisk.h, next to Fakes.h, and both files should include it.

The shared helper has to cover both callers. It needs a constructor with no argument that means zero room, or at least one whose default is zero. It also needs release(), because this file probably calls it to lift the limit before checking what was written. I still need to look at the call sites in both files to be sure they compile against the merged version. Once the local struct is gone, the csignal and sys/resource.h includes here have no users, so I drop them. The existing tests should pass unchanged. That confirms the full-disk behaviour is the same and that the limit is restored when the helper goes out of scope.